The outside-edits code reaches its folders by path over and over. It builds the runtime folder path plus "/edits", checks that path, then opens it again for each hand-off folder and for each state-file write. Because the folder is looked up again each time, what gets written may not be the folder that was checked.

There is a second problem. Making a hand-off folder always removes the hand-off folders of runs that have ended. For outside edits, those folders hold the work that the next start is supposed to take over.

The wanted outcome: the edits folder is opened once, and everything inside it is reached through that open folder. A caller can also keep the folders of ended runs.

Today the path form of `writePrivateFile` splits its path, opens the folder with `openFollowing`, and writes a temporary file that it renames through that descriptor. Each call opens the folder anew, though. `Edit::Parts` already holds the edit's folder open, yet it passes `folder.pathOf(kStateName)`, so the state file gets looked up again by name. `makeHandOffFolder` behaves the same way: it opens `parent` by its string and always calls `removeHandOffFoldersIn` before making the new folder. That is right for a one-off hand-off. It is wrong for the edits folder, where an ended run's hand-off is the outside edit the next start should pick up.

I will give `writePrivateFile`, `makeHandOffFolder` and `makeHandOffCopy` forms that take an `OpenFolder`, and move the real work into them. The path forms then only open their folder once and delegate, and their open-failure messages stay as they are. I considered giving the path forms a flag instead. That would still leave the edits code looking things up by name, so I am not doing it.

Only the open-parent forms take the choice of keeping ended runs' folders, and it defaults to removing them. Existing behaviour therefore holds unless a caller asks otherwise. `EditsFolder` then becomes a thin wrapper over a helper that opens the runtime folder, checks it is private, and reaches or makes "edits" as a child without following a link. When the child is missing and another run makes it at the same moment, the helper gets EEXIST and should open the child again.

The open-parent forms have edge cases. A parent that is not ok() has no errno to report, so I will fail with EBADF's text. Error messages now come from `parent.path()` and `folder.pathOf(name)`. Every remaining caller of the path forms still needs a look.

Tests should pin down four things. A write through an open folder lands in that folder. An ended run's hand-off folder survives when removal is turned off and is removed by default. A parent that is not ok() gives an error instead of a folder. An "edits" entry that is a link, or not a folder, is refused with its reason.